`vexlo-tool volumes` cannot tell "no USB volume is plugged in" apart from "the volumes could not be listed". If lsblk fails, cannot start, or prints something that is not its JSON listing, the command prints nothing and reports success. A script calling it then wrongly concludes there is no card. Such failures should instead end with a one-line error on stderr that explains the cause, and a failure exit status. A truly empty listing should still print nothing and succeed.

Labels and mount points that contain tabs, newlines or backslashes also break the tab-separated output. They should be escaped.

Separately, a `config set` value like `time_gmt=0x-5` should be rejected.

Right now the volume discovery code seems to turn every broken lsblk listing into an empty result. The existing discovery test feeds it an empty string, "not json", "{}", a non-array blockdevices value and a list of junk entries, and expects an empty list each time. The tool's `volumes` command sits on top of that, so it cannot report a failure. An lsblk that exits 1 with a sysfs complaint looks exactly like a machine with no card inserted.

The cause is that the listing source hands back only bytes. Any error is lost before parsing, and the parser has nowhere to put a complaint. I want the block device source to return the listing together with an error text. The discovery functions should then return the found items plus a failure message, something like `.found` and `.failure` with `failed()`. I prefer that to an exception or an optional, because callers like the GUI can keep using the found list, and the tool can check one flag. Callers such as `removableVolumeURLs`, `usbVolumeURLs`, `usbDiskEntities` and probably `findCardDiskEntity` all need to move to the new shape. The recorded test source gets a `{listing, {}}` return.

In the tool, a failure should print exactly one line, `volumes: cannot list volumes: ` followed by the reason, and exit with status 2. Nothing should go to stdout. The reason must carry lsblk's own stderr when it has one, so the sysfs message reaches the user. Output with no JSON should say "no JSON". JSON without a `blockdevices` array should name lsblk. A program that exits non-zero with no useful text should say it "exited with status". Multi-line stderr from lsblk has to be folded so the message stays one line. An empty `blockdevices` array is not a failure: exit 0, empty output.

For the output, the fields are size, label and model, then device path, then mount point, separated by tabs. A label or mount with a literal tab or newline would break any reader. I'll escape backslash as `\\`, tab as `\t` and newline as `\n`, the same way I'm making scan print names. Backslash has to be escaped first, or a real backslash followed by "t" would read back as a tab.

The `time_gmt=0x-5` case is a loose integer parse that probably lets a sign follow a hex prefix. The setter should reject it the same way as `time_gmt=ten`, with the key named in the error and the file left unchanged.

For tests, I'll put a fake `lsblk` shell script first in PATH in a temp dir and run `volumes` through it. Plain lookup should find it, since this call does not run with administrator rights. One case per failure kind checks exit 2, empty stdout, the prefix, the reason text and exactly one newline. One case checks the empty array. The escaping test uses a real temp mount folder whose name contains a tab and a backslash. Its JSON has a label with a tab and a newline. The test compares the whole output line byte for byte, including the size shown as "[1.9 GB]" and the model in angle brackets.